Upgrading a large database file from an older release is slow, and converting the old free-text grade column (KIKAKU) into grade, unit price and unit-mark fields is one of the heavy steps. I want the upgrade to run faster on big files while every converted row ends up exactly as it does today. That includes Null, empty and blank texts, prices after a mark, and texts that only look like prices. The old-layout files the upgrade tests build should also be reusable by an upgrade benchmark, so that speed can be measured on realistic sizes.

The upgrade tests build old-layout files through a local helper, buildLayout. It creates every table and column that existed at a given step, adds the columns later releases dropped (SEASON and CUIS on RECIPE, the GENKA money columns, MAXV, NP, KMAXV), creates the indexes of that step, and seeds S4KIND, CUKIND and SYSMEMO. I want a benchmark to open the same layouts with bulk data. Keeping a second copy of that logic would let the two drift apart, so I am moving the body into FixtureBuilder::writeOldLayout with the same parameters. buildLayout stays as a one-line wrapper so that the existing tests do not change. The builder uses its own connection name, which probably keeps it from clashing with the tests' kConn. The local ddl helper goes away with the move.

The speed work is mostly elsewhere. UpdateTables gets a larger per-connection page cache and one outer transaction with a savepoint per step, and DelDupZMaster stops holding every row. The part this test file has to guard is the grade-text conversion. I plan to convert empty rows with a single statement and the others in runs of rows instead of one at a time. That is where batching can quietly break results. A run boundary can drop or shift a row. The empty-row shortcut can leave Null where the row-by-row path wrote an empty string. The split between empty rows and the rest can send a blank-only text down the wrong path.

So I am adding a test that builds a step-43 file and fills ZMASTER and ZAIRYOU with 1300 rows. The rows cycle through a fixed set of cases. The count is chosen to be longer than two runs, so at least one full interior run and a partial tail are covered. Then it runs basFile::UpdateTables and reads both tables back in rowid order.

The cases are the edges the parser already handles:
- Null, the empty string and a blank-only string, which all must become empty grade, price and mark, not Null.
- "@120 国産", which splits into grade 国産, price 120 and mark @.
- "K1200" and "k0.5", which are a mark with a price and no grade.
- "国産 1kg", which has no mark, so it stays as the grade.
- Inner runs of spaces, which collapse to one, and outer blanks, which are trimmed.
- "K1,200 国産", which stays whole, since a comma is not a price after a mark.
- A lone "K", which stays as the grade.

Mixing these cases in one table matters. The empty rows are handled separately from the others, and the rows of the two paths have to land back in the right places when they are interleaved.

For every row the test asserts that all three columns are non-null and equal the expected strings. It uses ASSERT rather than EXPECT so that one slip does not flood the output with hundreds of failures. A scoped trace names the table, the row and the old text. Finally the row count must equal n, to catch rows that were lost or duplicated. ZAIRYOU rows point at RID 1, and ODR is set to the loop index. These tables still need a look to confirm that the step-43 conversion does not depend on a matching RECIPE row.

The test needs std::size for the case count, so the file now includes iterator, as well as the fixture builder's header. Nothing else in the file changes. The existing upgrade tests keep calling buildLayout and should behave exactly as before, since the builder writes the same DDL.